The diary day view needs tests for its new features: marking entries that need a second look (a double-booked technician, a holiday, a retired farm) and refreshing live when another seat writes. These tests cannot yet make a second workstation book, edit or delete diary entries on the same files while the form stays open. Without that, nothing shows that the conflict marks and the live refresh follow other seats' writes. The test helpers should let a test do this briefly.

The test helpers already have Asiento, which stands up a QApplication and the diary form, and DaNota, which writes notes straight into the store. Nothing there acts as a separate seat writing jornel.dat. The form now has its own second dataset, oDbfCruce, ordered by "Fecha", for the double-booking seeks. The browse also watches the diary and related tables through a live watch. To test either of these I need writes that come from outside the form's own datasets. I'll add an OtroPuesto helper. It owns its own xb::DataSource and an xb::Dataset on "jornel.dat" with "Jornel.ind" added on open. That way its writes really are another seat's, and it doesn't reuse the form's oCdxDataSource1. The header only forward-declares xb::DataSource and xb::Dataset, so the implementation has to include the engine headers.

Alta fills FECHA (through JdnFromYmd from a QDate), HORA, EVENTO, TRABAJO, CONTROLA, ESTADO and NUMERO. It returns RecNo so later steps can address the record. The defaults are a blank ESTADO, which counts as pending, number 0 and job "01". Cambia does GoTo, Edit, one character field put and Update. Borra does GoTo and Delete. Every Open, Update and Delete goes through EXPECT_TRUE, so a failed write shows up where it happens and isn't silently passed on. The destructor resets the dataset before the source is destroyed. Tests should check three things. Two pending entries for one technician at the same day and hour mark each other. A state change written from outside clears the mark after the live refresh. Entries without a time or a technician are never flagged as double bookings.